On a high-DPI display, or on a monitor whose DPI differs from the system's, the Win32 controls come out wrongly sized. Fonts are always made at the screen DC's DPI, and rectangles are taken as raw window pixels. Controls and their text should scale to the DPI of the window they sit in, so forms look right on any monitor.

Today CreateNativeFont asks a screen DC for LOGPIXELSY, falling back to 96 when there is no DC, and converts the point size at that value. So every font is tied to one DPI no matter which window uses it. The controls also pass design rectangles straight to CreateWindowExW and MoveWindow, so geometry does not scale either. I want the font function to take a DPI. The parameter defaults to 0, and 0 means SystemDpi(). That keeps any caller that passes nothing working as before, and it keeps the old fallback in one place.

The controls then stop holding raw HFONTs. A ScaledFont member gives the font to the window and owns deleting it. Rectangles go through ToWindowPixels, and FrameRect goes back through ToSystemPixels. A test should check the pixel height at 96 and at 144 DPI, and check that a rectangle survives a round trip through the two conversions.